When the pointer sits near the right edge of the screen, such as over a tray icon on a bottom taskbar, the tooltip form is centred on it and part of the tooltip runs off the screen. The tooltip should still follow the pointer but always stay wholly visible.

In `FrmToolTip::Form_Load` the left position is the pointer's x minus half the form's width in twips (`width() * platform::twipsPerPixelX()`), rounded with `std::lround`. Nothing bounds that value. A pointer a couple of pixels from the right edge therefore pushes about half the tooltip past the screen. Near the left edge the same formula would give a negative left, which probably clips too. I clamp the centred value between 0 and `platform::screenSizeTwips().width()` minus the tooltip width, working in doubles and then casting to int, which needs `<algorithm>` for `std::clamp`. That handles both edges in one place. Away from the edges the centring stays as it is. If the tooltip were ever wider than the screen, the upper bound would fall below 0, which `std::clamp` does not allow, so that case deserves a thought.

The new test puts the cursor two pixels from the bottom-right corner and checks that the tooltip is visible. It also checks that its right edge is at most the screen width and no more than one pixel short of it, so the twips-to-pixels rounding is allowed for. The existing test that the tooltip is centred on the pointer still has to pass.